The focused lookup combo box and the lookup list box should frame the highlighted text or chosen row with a visible dotted focus rectangle. Today that frame depends on the Qt style, which may draw nothing or something different. The wanted frame is a dotted one, every other pixel along the edge, as a VCL-style user expects.

Right now PaintText in the combo, when selected, builds a QStyleOptionFocusRect, sets backgroundColor to clHighlight and calls style()->drawPrimitive with PE_FrameFocusRect. The list box does the same for the selected row when it has the focus or is a popup. What that primitive draws is up to the current style. Many styles draw nothing, or a solid line, so the dotted focus frame is missing or varies from platform to platform. I'll use the canvas's own DrawFocusRect in both places. It gives one known look, matches how the rest of the painting goes through the canvas, and lets me drop the QStyleOptionFocusRect include and, in the list box, QStyle too.

Tests should grab the widget and count pixels along the top edge of the framed area. Roughly half of them should differ from the fill, and the pixel just inside should stay the fill. I'll check the combo with and without the All button, since the text rect shifts. A dropped-down combo should show no selected look, while its popup frames the chosen row. An unfocused list should show no dots at all.